The lesson core can now run a guided tour, but the script driver has no way to reach it. A script cannot start the guide, walk its stops, answer a stop's question, leave it, or report its state, so the tour cannot be tested or shown from scripts the way the rest of the lesson can. Scripts need to do all five, and a bad answer should be refused with a clear message that says why. The wording of `jump` and its help also needs updating: it now stops before the new electron-hole pair shows, not only before the red arrow.

The driver's command table maps each script line to a Request. Each row carries a name, its parameters, a help phrase, a builder where the line asks the lesson for something, and sometimes an Output kind and a check that returns an error text. `back` already works this way: beyondHistory returns "cannot go back" text when the count is larger than lesson.ticksBack(). The Lesson core now has StartGuide, LeaveGuide, NextStop, PreviousStop and AnswerGuide actions, and a Command::answer(number) builder. Nothing in the table reaches any of them, so I need to add rows for them.

For start, leave, next and back the once<Action::...> helper is enough. The core already returns Nothing for leave, next and back when there is no guide, for next and back when the tour is at either end, and for start when the guide already runs; the Commands test lists leave, next and back as harmless without a guide. I follow that and do not treat them as errors. For `guide answer` I want a real error. A script that answers a question that does not exist is almost always a mistake, and silently ignoring it would hide that mistake. So I give `guide answer` a check, noSuchAnswer, that uses the same slot beyondHistory uses. It returns a message in three cases. When lesson.guide() is empty, the message says the guide is not running and that `guide start` starts it. When the current stop has no question (stop.asks is false), it names the stop's id. When the number is above stop.question.count, it gives the range "1 to count" and the number that was asked for. I use integer rather than count because the new Answer parameter is its own kind. A number below 1 is probably rejected when the Answer argument is parsed; I still need to confirm that. If it is not, valid() in the core bounds answers from 1 to guide::MostAnswers.

The new Parameter::Answer needs a placeholder in synopsis(). I use " NUMBER", so the help reads `guide answer NUMBER`. The script-table test builds examples from each placeholder, so NUMBER needs an example value there as well. Answering returns Output::Dump, the same as `back`, so a script sees the state right after it answers. I also add a `dump guide` row with a new Output::DumpGuide. It reports the stop, the question, the answers, the feedback and the result, then "end", and it names texts by their message ids so the output is the same in every language. The front end that writes DumpGuide is a separate piece and still has to be done.

The `jump` wording changes because impactNext in the core now checks detail.impactShown() rather than whether the arrow is visible. Jump therefore stops before the new pair appears, not only before the arrow. Both the one-line description and the longer help paragraph have to say that. Otherwise they describe a stopping point the code no longer uses.

The help text gets a paragraph about the guide. `guide start` keeps the scene, its time and history, and the labels. Next and back set each stop's scene as a user's inputs would, and a close-up stop reopens the close-up and runs it to its moment. `guide leave` restores the kept lesson but keeps the current language, which matches leaveGuide calling setLanguage with the language in force. The paragraph also says which commands do nothing and which ones are errors.

Tests should check several things. The five lines should parse to their commands, with `guide answer 3` giving Command::answer(3). `guide answer` should fail with each of the three messages. `dump guide` should be stable across languages. And a test should confirm that jump now lands before the pair appears.